Resource manifests written on Windows often name files with backslashes, for example a font at fd\shadowed.txt, an image at fd\pic or a sound at sd\boom. On other platforms some of these lookups fail. Font descriptors and legacy font metrics files named this way cannot be opened, and a font's image path written with backslashes has the same problem. Loading a group should find every file whichever separator the manifest uses. That includes constructing an ImageFont directly from a backslash path, so Windows-authored content loads unchanged everywhere.

At present FontData::LoadDescriptor and FontData::LoadLegacyMetrics hand the path string straight to std::ifstream. On a platform whose separator is '/', a name like "fd\shadowed.txt" is treated as one file name containing a backslash, so the open fails and the font is never initialized. Images and sounds appear to go through other routes that either cope already or pass the string along as-is. The sound test expects the sound loader to receive "sd\boom" verbatim, so the raw string is probably forwarded without change.

The project already has a NormalizePath helper in framework/util/Path.h, so I will wrap the ifstream argument with it in both font loaders. Changing sourcePath itself would be the wrong place: it feeds errorPrefix and any relative lookups, and keeping the author's spelling makes error messages match the manifest. I only normalize at the point where the OS sees the name. Whether the image loader, which handles the legacy font's image attribute and the Image entry, already normalizes needs a look. The test will show whether it does.

The test should build real folders "fd" and "sd". It then parses a manifest that references a described font, a legacy strip font whose image path is absolute with backslashes, an image without an extension, and a sound. It should check the string widths (7 for the descriptor, 6 for the 3-wide strip glyphs) and the image width. It should also check that the sound log records the untouched "sd\boom". Finally, constructing ImageFont directly from a backslash path must leave fontData initialized, since that path skips the resource manager entirely.